The source formatting across the project has drifted. In the file that saves a screen back to disk, some `Fail` and `FailPreparing` calls run well past the column limit on one line. Others are wrapped early or at odd points, so neighbouring statements look different for no reason. Other files mix indentation widths and brace styles. I want every file brought to one consistent layout set by the project's formatter, with no change in behaviour or message text. That way later diffs show only real changes and reviewers stop arguing about whitespace.

The save routines here (`OpenSource`, `FailPreparing`, `ReadBlockFlag`, `WriteNewContents`, `SwapIn`) are correct as they stand. The problem is only how they are laid out. Some statements put a whole `if` and its `Fail` call on one line long past the limit, such as the `fstat` check in `OpenSource` and the `ftruncate` check in `WriteNewContents`. The two "would be its own backup / temporary copy" failures also run long. Elsewhere the opposite happens: `FailPreparing` is wrapped at an odd point, and the `fits` condition in `ReadBlockFlag` is wrapped even though it would fit on one line. `SwapIn` breaks its long rename message at a point a formatter would not pick. So the file follows no single rule.

Fixing these by hand, one at a time, would only move the inconsistency around. The same drift shows up in other files. A test file uses four-space indentation and braces on their own line, while the rest uses two spaces. Comment columns in table-driven tests are misaligned, and short lambdas and one-line functions are split for no reason. The lasting fix is to run the project's formatter over everything in one pass and accept its output as the new baseline. Sources then match a rule a tool can check again, not my judgement of each line.

Applying a formatter mechanically means some results look slightly odd. A function with a GCC `target_clones` attribute may get its return type put on a line of its own. Adjacent string literals written as `"\x7F" "ELF"` may get split across lines. Both are harmless: adjacent literals still join into the same bytes, and an attribute followed by a declaration means the same thing whatever the line breaks. I accept this rather than add exceptions. Exceptions would bring back the hand-tuned formatting I am trying to get rid of.

The main risk is changing behaviour by accident, mostly in the error messages, which users read. In each `Fail` call the text is built by `+`-joining literals with `Quoted(...)`, `Reason(error)` and `std::to_string(...)`. Re-wrapping must only move line breaks between operands. It must never split or merge a literal in a way that changes its contents. I will check that each rewrapped message keeps the same pieces in the same order: the "The file is unchanged" sentences, the "previous contents are in … and the new contents in …" sentence in `SwapIn`, and the "save it under another name first" hints. Conditions need the same care. The `fits` expression in `ReadBlockFlag` must keep its short-circuit order: `fileOfs >= 3` first, then the size bound, then the read. A one-line `if` whose body moves to the next line must still have that single statement as its body.

Nothing else has to change in logic. Includes, signatures and control flow stay as they are. Since the pass covers many files, I will apply it to all of them together, so the project lands in one consistent state instead of half old style and half new.

No new test is needed, because behaviour is meant to stay identical. The existing suites are what I rely on: the save and tape-signal tests, and the settings-store tests that are themselves being reformatted. They must build and pass unchanged. Any test that checks exact failure messages from the save path would catch a mistake in how the strings are put together. Running the formatter a second time should change nothing, which shows the files have settled.